The fetchesReportFile test does more than its name says. After checking that a report file is fetched, it also runs a second scenario: a file with an empty line partway through. The test should cover only fetching, so it stays short and easy to read.

Today fetchesReportFile first checks a normal fetch: the row's files list is just "DPT", the temp copy DPT0UALL.csv is gone, and linesNotRead() is empty. It then rewrites DPT0UALL.csv on the server with an empty line after the first record and runs the session again. It expects DPT0 to hold 3 rows, the last status to be kFinish, and linesNotRead() to give the exact message about line 2 and the 2 lines that were not read. That second half tests how a load handles an empty line, not how a report file is fetched. It also ties this test to the exact wording of that message.

I am dropping that trailing block and keeping the fetch assertions as they are. I am not moving the block into another test here. Before I do this, I still need to check whether another test covers the empty-line stop, the kFinish status, and the linesNotRead() text. If none does, that behaviour should get its own test rather than be lost. This fits the other tidying in the test code: shorter count helpers and a shared settings constant.